Light settings only reach the profile document for the keyboard. Other device kinds keep them on the live light state, so a save drops them. Every device should also be able to take part in cross-device light synchronisation: accept another device's light record, keep it, apply it, send it to the hardware and refresh its page. The page also needs a way to read the preview colours from any thread.

Today the base DeviceModel::SetLightInfo only updates light_, and SetAudioLightInfo does the same. Only KeyboardModel overrides both to also write into its profile. I am moving the profile write into the base so every kind saves what it is given, and dropping the keyboard overrides. The base profile_ is always present, because a plain CBasicProfiledata is used when none is given, so this needs no per-kind code. For the sync, ApplySyncRecord runs the desktop program's sequence: SetLightInfo, SaveProfile, ApplyProfile, DownloadCurrentSettings, NotifyRefresh. Kinds that override those steps keep their own behaviour. The base SaveProfile does nothing, so a kind without a save loses nothing new.

LightColors copies lightColors under lightLock. Callers on other threads then never hold a reference while the light thread writes. The thread-end log text moves into a small helper so each event thread reports it the same way.

Tests should check that after SetLightInfo or SetAudioLightInfo the profile document holds the record. They should check that a sync record is applied and downloaded, and that LightColors returns a copy.